The test code that pushes one second of audio through the plugin processor, one host buffer at a time, and the fixed-seed noise it feeds in both live privately inside this one test file. Other processor tests probably need the same second of audio, and copies would drift apart in sample rate, noise, or how the shorter final buffer is handled. I want one shared definition that every test uses. This test must still be able to ask for a recompute before each buffer, so crossfades keep coming one after another.

Right now `processOneSecond` steps through `framesPerSecond` frames in blocks of the buffer size and makes the last block shorter with `std::min`. For each block it wraps the caller's buffer as a two-channel piece, then either copies the matching part of `source` into it or clears it. If `keepCrossfading` is true it sets `processor.recomputeFlag = 1`, and then it calls `processBlock` with an empty MIDI buffer. `noiseSource` fills two channels with values from a `juce::Random` seeded with 42, scaled to ±0.3. The constants 48000.0 and 48000 are hard-coded at the top of the file.

The only part of that loop that belongs to this test is the recompute request. So I'm moving the loop and the noise into a shared helper, and the helper takes a callback that runs before each buffer is processed. I'm not giving the helper a "keep crossfading" flag of its own, because then it would know about `recomputeFlag`, and tests that just want plain audio would carry an option they never use. I keep `processOneSecond` and `noiseSource` as thin wrappers so the call sites in this file don't change. `sampleRate` and `framesPerSecond` now come from the helper, so the rate that `makeProcessor` prepares with always matches the rate the audio is produced at.

The helper has to keep this behaviour exactly. The callback must fire before `processBlock` on every block, including the short final one. Blocks stay two channels and keep the copy-or-clear choice. The noise must keep seed 42 and the same scaling, so existing numbers don't move. A check worth adding: with a buffer size that doesn't divide 48000, the total frames processed should equal `framesPerSecond`, the callback count should equal the number of blocks, and two noise calls should return identical samples.